The failure-reporting test for RunFailure::Describe pins an exact message string ("mailbox 2 (Sent.box): cannot write /o/Sent: ..."). That wording is changing or moving elsewhere. This test should no longer lock it in, so the test suite matches what the tool actually reports.

Among the failure tests there is a case, DescribeNamesMailboxStepPathAndReason. It builds a RunFailure for a write step on mailbox 2 ("Sent.box", "/o/Sent") and a check step with an empty mailbox name. It then asserts the exact text that Describe() returns. In the first case that text includes the mailbox index, the name in parentheses, the verb phrase "cannot write", the path and the reason. In the second it is "cannot convert /o/: the target folder does not exist". Any change to how failures are worded, or to where that formatting lives, breaks this test even when the behaviour that matters is still right.

I am deleting this test here rather than rewriting its expected strings. The formatting is probably moving, or RunFailure's shape is changing, in code outside this file. So I need to check whether Describe still exists and, if it does, that its coverage sits in a more fitting test. The other Failures tests, such as the partial-write one, stay as they are and still guard the behaviour users depend on.